On Windows, the check that broken installs (bad registry values, an empty install folder, a 32-bit DLL) give an empty effect is skipped unless KORVEX_BROKEN_INSTALLS_ON_WINDOWS is set. That is because in the full Windows suite, though never when run alone, some broken values still lead the module to a plug-in. The cause should be found and fixed so that the broken-install cases run on every platform with no opt-in. The newest install must always be the one the module sees, whatever older installs were made or dropped before it.

Today BrokenInstallsGiveAnEmptyEffect opens with a Windows-only early skip. It reads the environment through std::getenv, which is the only reason the test file includes <cstdlib>. The failure shows up only in the whole suite, which points at state carried between installs rather than at the broken values themselves. My suspicion is the lifetimes of the simhost::VstInstall objects. A new install is made while the previous one still exists, and dropping the previous one probably puts back whatever it had replaced. That lets an older value, possibly one naming a real plug-in, come back after the newest install has already been written. The fix for that probably belongs in the install helper in simhost, and I still need to read it to confirm how it restores on drop.

Once installs no longer undo each other out of order, I can remove the skip and the <cstdlib> include instead of keeping the opt-in variable. Keeping the variable would only hide the cause, and it would leave Windows untested by default.

I also want a test that pins the ordering down directly, without relying on suite order. It keeps an older install pointing at the recording library alive for the whole test, so a value that names a plug-in is always there to leak back. It then installs an empty folder and checks that field 8 of a new instance's controller packet is 0. It installs a second empty folder while the first still exists and checks the same thing again. If any older value resurfaced when the first install is dropped, the second check would fail.